The next and previous question buttons in the study window each carry their own copy of the same stepping logic. The copies differ only in direction, the end-of-list recovery, and which neighbouring cell is marked as left in exam-like modes. They should share one path, so that a fix to stepping behaves the same in both directions. Behaviour should stay as it is today.

Right now imgNext_Click and imgPre_Click each read whether the current record's "state" is unanswered, then move the recordset. Next uses moveNext; at eof it steps back with movePrevious and returns. Previous uses movePrevious; at bof it goes to moveFirst and returns. In ExamLike mode both store CurBookmark, work out the zero-based position from absolutePosition, and call leaveCell on the cell just left and enterCell on the new one; in every mode they then call ShowQuestion. Apart from direction, the only real difference is which cell is left: a - 1 going forward, a + 1 going back.

I'll put all of this in one private Step(bool forward) method, declared in the header next to the other helpers. Both click handlers will just call it. I'll keep each direction's own boundary recovery exactly as written, with movePrevious after eof and moveFirst after bof, rather than folding them into one shared rule. That way both ends behave the same as today, including not redrawing. The leaveCell index becomes a conditional on forward.

Tests should cover these cases:
- stepping past the last question and before the first leaves the same record current and does not redraw;
- in exam mode, the correct neighbour cell is left in each direction.